The icon generator's sources do not follow one consistent layout. References are written as `Type& name` in some places, while the project style wants `Type &name`. Some long expressions overrun the line or stack several chained calls onto one line. Continuation lines of wrapped expressions are indented inconsistently. This file, the launcher icon renderer and SVG writer, should be brought in line with the same formatting as the rest of the tool. That keeps reformatting noise out of future diffs. The behaviour and the generated images and SVG bytes must stay exactly the same.

This file builds the launcher icon. `polygon_of` turns a `Shape` outline into a `QPolygonF`. `placement` rotates every shape by -45 degrees, takes the united bounding box, and fits it into the box with a margin and outline allowance. `LauncherIcon::render` paints the shapes, and `LauncherIcon::svg` writes an SVG with a `<g>` transform matrix, a stroke width, and one `<polygon>` per shape. None of that logic needs to change. What is off is purely presentation. Reference declarators bind to the type (`const Shape& shape`, `const Point& point`) instead of the name. The SVG header literal is started on the same line as the assignment. Seven `.arg(...)` calls are packed three or four per line. The `+` continuation in the polygon line is indented oddly relative to the expression it continues.

The sibling sources (the byte writer, wave and icon file encoders, splash banner, and the main driver) all have the same `&` placement issue, and the splash banner and main driver also have wrapping issues. So the sensible fix is to apply one mechanical formatting pass across the whole tool rather than hand-editing a few spots. Doing it by hand would invite drift the next time someone touches a file. A formatter pass also settles the less obvious cases: the long `&&` chain in `main`, the long `text_path` calls in the splash banner, and here the `.arg` chain, which comes out with one call per line.

The risky part of a formatting pass is anything that could alter meaning. The candidates are the adjacent string literals that make up the XML prologue and `<svg>` opening tag, the `QStringLiteral` format string with `%1` through `%7`, and the concatenation that builds each polygon element. Moving line breaks between adjacent literals does not change the concatenated bytes, since whitespace outside the quotes is not part of the string. The order of the `.arg` calls must be kept exactly: m11, m12, m21, m22, dx, dy, then the stroke width `kOutline / unitsPerShapeUnit`, all with 'f' format at 4 decimals. Otherwise the placeholders would be filled differently. I also need to make sure no text inside the literals is rewrapped, because that would insert whitespace into the SVG.

Nothing else has to change functionally. The headers and sources elsewhere get the same treatment so the project is uniform. A shared formatter configuration probably drives this and is worth checking. If it exists, it should live in the repository so future edits stay consistent.

For verification, the generated outputs should be byte-identical before and after. That covers the SVG string from `LauncherIcon::svg`, the PNGs rendered at each launcher size, and the other assets the driver writes. A test that compares the SVG output against a stored copy would pin down the literal and argument order. Comparing rendered `QImage` pixels at a couple of sizes would confirm `render` is untouched.